The player record and the game history are saved separately and nothing ties one to the other. After a crash or a failed write, the totals on disk may count games the history never received, or miss games it did, and nothing can tell which. The record should carry the number of the last history entry its totals include, and older records without that number must still load as before. A spin's outcome should also be able to reach disk before it is shown, instead of only in the background. A later, stale background report must not undo that.

Today a record is nine text keys (total, bank, games, currentplayer and the rest) written by writeRecord and normally handed to a background save. Only one save is on its way at a time, any save made meanwhile waits, and written() tells how the save on its way went. The two loaders, LoadPlayerRecordStartup and LoadPlayerRecordSelection, read the nine keys into a MachineTotals and pass it to books_.load. Nothing in the record says which history entries it covers, so a record and a history file written at slightly different moments cannot be matched.

MachineTotals is gaining a sequence field that Books advances for each history entry. I'll write it from recordValues as a tenth key, after the nine. When loading I'll go through one helper that accepts only a value that converts to int32 and is not negative, and I'll remember whether the file held one, so callers can tell a numbered record from one saved before numbering. LoadPlayerRecordSelection starts from the live totals, so I have to clear sequence to 0 before reading. Otherwise a record without the key would take the number of the player who was just active. At start-up, a missing key leaves the value the totals already hold.

For saving before an outcome is shown, I'll add a blocking save instead of having the caller poll saving(). Without background saving, or when the store takes none of the writes, the blocking save just flushes the store and returns that outcome. A refused write with background saving on, where the flush gives no reason, gets a fixed message. With background saving on, it writes and then calls finish_, which hands over whatever waits and waits until all of it is on disk. After that nothing is on its way, so I clear onItsWay_ and waiting_. The catch is that the background notices for those writes still arrive afterwards. written() would then take a stale outcome as the next record's. So saveInBackground takes an optional write counter, written() takes the count of the write it reports, and anything at or below the count the blocking save waited through is dropped. A count of 0 keeps the current behaviour.

Tests should check that the key comes last in recordValues, and that a stale written() after the blocking save is ignored while a later one still goes through. They should also cover a selected old record loading with sequence 0 and no loaded number, a negative or garbled value being rejected, and the flush-only path when there is no background saving.